The "Цена иска и госпошлина" (claim value and court fee) dialog gives no way to open its help topic. Several other dialogs are getting a help button that leads to their own page. This one should get the same, so a user can read about the fees without leaving the window.

Today FormClaim takes only a parent widget. Its bottom row holds ButtonClaimDoc, then a stretch, then ButtonClose, and nothing in the dialog can reach the help. The sibling dialogs (ownership, split, share, maternity, compare) are being changed the same way. Each takes a HelpBook in its constructor and calls addHelpButton with its own topic number. I will follow that pattern and not invent something local. For this dialog the topic is 510. The help button goes right after ButtonClaimDoc and before the stretch, so Close stays at the right edge.

Adding the HelpBook parameter ahead of parent breaks every caller that builds FormClaim, so those calls need updating. The header declaration has to change too. A test should check that the dialog has a help button in its button row and that pressing it asks the HelpBook for topic 510. It should also check that ButtonClaimDoc and ButtonClose keep their object names.